The film settings source mixes two jobs: describing a film (a default and a copy rounded for the file) and building lookup tables from it (curves with the film taken out, whether any channel has film, and the sampled positives). The table helpers should move into a unit of their own, so that code needing only settings no longer pulls in the table code. Separately, nothing checks the composed channel curve entry by entry. Each entry should be its transmission's positive passed through the tone curve and rounded half up, with the clamped ends included.

Today the film settings source holds the rounding helper and RoundedForFile, and also ApplyFilm, CurvesAlone, CurveTables, HasFilm, ComputeFilmTable and FilmTables. The table helpers use ComputeChannelTable and FilmPositive, not the settings' rounding. I want to move the table group into its own source and header unchanged. The film curve tests then include that header, the channel store and the tone curve header instead of the settings header. ApplyFilm goes too. Its callers probably still need a look, to see where the store-writing part should live now.

The existing curve tests check the shape: the curve falls from the densest highlights to zero at the base, at several table sizes. They do not check that each entry is exactly what it should be. I want a test that works out each entry independently. Clamp FilmPositive of the stage at j / (entries − 1) to [0, 1], scale it by 255, run it through a ToneCurve built from the channel's White, 1/Gamma, Alpha and Black, and add kRoundingBias. Then saturate to 0 or maxLevel, and otherwise truncate. The table from ComputeChannelCurve must match that for every j.

I use the 65536-entry shape so that every level is covered finely. I use three stages: kOrangeBlue, a moderate one, and an extreme one with a large base whose positives probably run past both ends. That way the clamping of the positive, and the saturation at 0 and maxLevel, are both exercised rather than only the middle of the range. The message on a mismatch names the entry and the stage's base, so a failure points to the case at once. Checking against the tone curve directly, rather than against another table, keeps the test from merely repeating the code it checks.